The crash worker, which is killed with SIGKILL at random moments to prove the database survives power loss, never hands dried grain out of store. Its loop covers intake, corrections, dispatches, re-dries, passes into store, settlements, repayments and voids, but not outbound. So nothing shows that partial and emptying outbounds, and the batch status change when the dry row runs out, survive a kill halfway through a save. The worker should also take grain out of store, with both partial and emptying loads, and report each save so the checker can confirm it after the kill.

Step rolls a number from 0 to 99 and sends it to one action through a chain of thresholds. Intake gets 28, edits 10, dispatch 17, re-dry 12, pass 15, settle 8, repay 4, unsettle 2, and void takes what is left. Every action picks a batch in the right state, drives the window's logic class, checks that Refusal is empty, and calls Report with a tag, the batch and a number. An action for outbound has to fit into the same pattern. I add it after Pass, because it needs a batch that is kStatusInStore, and Pass is what produces those. To keep the other actions in roughly the same proportion, I shrink each earlier band a little. The new chain is intake below 26, edit below 35, dispatch below 50, re-dry below 61, pass below 75, outbound below 85 and settle below 91. Repay, unsettle and void keep their old cut-offs.

The outbound logic works on a stock row, not on a batch. So I look up the batch's StockID in T_Stock where the status is in store. If a stored batch has no such row, the file is already inconsistent, and I call Fail instead of skipping. I build TOutboundLogic on the shared dm_ and ask Remaining for that row. I want both kinds of load. Two times in three, the weight is at most 6000 kg, which is min(left, 6000). Otherwise it is everything left, which should empty the row and move the batch on, probably to 待结算. The new unit tests show that only the live dry row holds a batch in store.

I format the weight with FmtNum to two places. The tests say a load one hundredth of a kilo over what is left is still accepted, so rounding Remaining to two decimals should not push it over the limit. This is the edge I most want the checker to watch. The type, destination and kOperator are fixed values, and OutTime is the current time. I report "out" with the batch and r.OutNo. That way the checker can tie each outbound number back to its batch, which it needs to do because outbound rows are keyed by their own number.

Other files have to change alongside. The crash test's header comment should list outbounds, and the header comment here should say the dry grain is handed out again. The fact reader now has to count dry rows in kStockOut, the outbound rows, the '出仓' moves and their quantities, and the outbound log entries. The test should require that every reported OutNo is still present after the kill. It should also require that the outbound totals match the move totals and the remaining dry quantity, and that an emptied dry row goes together with a batch that is no longer in store.